When classes are read from an exported .reg file instead of the live registry, the paths registered for those classes often point to files that do not exist on the machine doing the inspection. Today there is no way to tell such dangling entries apart. The tool should recognise them so they can be reported or handled, and paths read from the live registry should not be judged this way.

Right now openClassSource, when no type library is given, opens the libraries, calls useRegisteredClasses and returns. It records nothing about whether the registry data came from a .reg export (options.regFile) or from the live system. The ClassSource therefore cannot say whether a registered path is meaningful on this machine. I'll record that origin in a fromRegExport field on the source, set from options.regFile.has_value(). Then I'll add a helper that takes a registered path, expands environment variables through the registry object, maps the result to a local path with localPath, and checks whether the file exists.

The helper returns false when the source is not a .reg export or has no registry, so live-registry use behaves exactly as before. An empty local path counts as missing. The fs::exists call uses an error_code overload so it never throws. Callers that show class paths still need to be wired up to this helper, and ClassSource needs the new field. Tests should cover an export that points to a missing file, an export that points to an existing one, and a live-registry source that never reports a file as missing.